Writing a MAT file today replaces whatever was at the output path while the writing is still going on. A failure midway, or a user stopping the run, leaves the old result gone. The library also does not report every failed write, such as a full disk or a file-size limit, so a truncated file can pass as a finished result. The MAT output should appear at its path only once it is whole and on disk. Until then, any earlier file there should stay untouched.

Right now MatWriter hands path_ straight to Mat_CreateVer, so the real file is opened, and truncated, at once. On failure, fail() and the destructor call std::remove on path_. That deletes any earlier result together with the partial one. close() returns quietly when the file is already closed, and it trusts Mat_Close and Mat_VarWrite to report every error. They don't always, which is how a short file can slip through. The CSV writer and the gnuplot plot have the same weakness, so I want one mechanism, an AtomicFile in its own header, that all three can use. Because matio insists on writing by file name, the writer calls handOver() and gives the library the temporary path to write into.

close() has to prove the file is whole before commit() renames it into place. I'll count variables_ in writeVar and add checkMatLayout. It reads the file back and checks for the 128-byte header followed by exactly that many elements, whose lengths have to reach precisely the end of the file. Any mismatch means something was cut off. A second close() should now be an error rather than a silent no-op. I'm also adding abandon(), so callers can throw away the file on purpose, and writeVar polls for an interrupt before each variable.

Tests need to cover several cases. An earlier file has to survive both a failed write and an abandoned one. After a successful close the file must be at the path and no temporary file may be left beside it. checkMatLayout must reject a truncated file, a wrong variable count, and trailing bytes, and it must accept the files we write ourselves.